Today the clerk's edits live only in memory until the window closes and the tables are written. If the program is killed, the machine loses power, or the system ends the session, every change since the start is lost. When the final write fails, the clerk sees a bare error and has no way back. I want committed changes to survive a crash and to come back on the next start, with the clerk told about it. A system shutdown must close the program cleanly without waiting on open dialogs. Multi-row commands such as "select all" must count as a single change.

At present the main window's "select all" walks the experience table in place. It saves a bookmark, disables controls, and edits and posts each row's CHK field inside Guarded. Then it returns to the bookmark and re-enables controls. If a post throws partway, the remaining rows stay unchanged and the walk is left half done. FormClose calls fDm.CloseDB() and shows fDm.lastError() raw on failure. Nothing persists between a post and the close, so a killed process loses everything. The data module is getting a journal of committed changes, plus change units that group several posts into one record. The window has to take part in that.

I'll move the select-all walk into the data module as ExpSelAll. There it can hold a ChangeUnit for the whole loop and cancel a pending edit on an exception. Keeping the walk in the window would mean the window reaching into journal internals, and the "one command, one record" rule belongs with the tables. The window just wraps the call in Guarded and refreshes the totals. After OpenDB succeeds, I hook setOnJournalFailure to show the error. I also show each of StartNotices in a warning box, so the clerk learns that a journal was replayed or set aside. The messages are Russian and can run long, so they go through FitMessageToBox. The close-failure message does too, since lastError now spans several lines.

For a system-driven end I add prTerminate and a fTerminating flag. Calling close() directly while a modal dialog or popup runs its own event loop would leave that loop pending. So each round closes the active popup, or rejects the active modal (QDialog) or closes it (any other widget), and reschedules itself through a zero-delay QTimer. That lets the command that opened the box return and maybe open another. Only when nothing is open does it call close(). While terminating, nobody is present to answer, so both the journal-failure box and the close-failure box are suppressed. Nothing is lost by skipping them, because the journal still holds the changes. The Tdm destructor also calls CloseDB when the journal is active, for runs that skip the window's close.

Tests should check that select-all is replayed from one record. They should check that a thrown post leaves the cursor on its original row with controls enabled. They should cover a kill at each named fault point, after which the files must match an orderly close byte for byte. Finally, prTerminate should close nested modals and then the window.